The PDB atom-line writer is being reworked to print each line straight into a fixed buffer rather than build it from many small string appends. Hybrid-36 serial and residue-number fields can only be appended to a std::string today, so they cannot join that path. The writer needs a way to write these fields directly into caller-provided memory, with the same output and the same range checks as the append path.

Today append_hybrid36 checks the width, fills a local max_width field with blanks, writes digits from the right (decimal while v is below 10^width and above -10^(width-1), else base 36 in upper or lower case up to hybrid36_max), and then appends width bytes to the string. All the formatting happens into that local array, and the string is touched only at the end. So I can lift the body into put_hybrid36 taking a char* and keep append_hybrid36 as a thin wrapper that formats into its own array and appends it on success. The two cannot drift apart, and "nothing appended on failure" still holds because the early returns come before any append.

Once the target is caller memory, I stop pre-blanking the whole field. In the decimal branch I memset only the i columns left of the digits and sign. The base-36 branch already fills every column down to i == 0, so it needs no blanking. On failure nothing is written, because both range checks come before the first store. The header should document put_hybrid36. A compile-time-width inline version for the common non-negative decimal case can fall back to this function. Tests should compare put and append output at edge values: the largest decimal, the first base-36 upper, the upper/lower switch, hybrid36_max, negatives near -10^(width-1), and zero. They should also check that out-of-range values leave the buffer untouched.